On Windows, giving zget a download directory on a network share such as "\\server\share\dl" does not work: the path is made absolute in a way that collapses the leading double backslash, so it becomes a folder on the current drive. Paths should be resolved the way Windows itself resolves them, with shares and "\\?\" paths kept intact. Separately, names that differ only in case need to be compared the way a case-ignoring file system compares them.

Until now absolutePath sits in the naming code and goes through std::filesystem::absolute. On Windows that folds the leading "\\" of a share into one separator, so "\\server\share\dl" turns into "\server\share\dl" on the current drive. I am moving absolutePath into the platform layer. On POSIX it keeps std::filesystem::absolute plus lexically_normal. On Windows I call GetFullPathNameW twice, once for the buffer size and once to fill it. Before that I turn "/" into "\" so that "//server/share" is also read as a share. Afterwards I turn the separators back to "/", except when the result starts with "\\?\", where "/" belongs to a name and "\" is all the system reads. If the path is empty, the sizing call returns zero, or the second call reports a length at or above the buffer size, I return the input unchanged.

The caller also needs caseFolded, to compare names as a case-ignoring file system would. On POSIX it upper-cases ASCII letters only. On Windows CharUpperBuffW uses the system's case mapping, and I guard against sizes above INT_MAX before the DWORD cast. Tests should check that a UNC path, in both slash styles, stays a share, that a "\\?\" path stays as written, that "" stays "", and that folding non-ASCII letters works on Windows.